Saving a company pay day (ZiLichidare) that the next month lacks, such as 31 when that month is April, should be refused. The health declaration test must still cover such a value when it is already stored, for example by another program.

This test sets the pay day through SetCompanyParameter, which goes through params::WriteCompany and then reloads the session's parameters. Once the program's own write paths refuse a pay day the next month lacks, that call no longer stores 31. The test would then quietly check a different state from the one it names, or fail while setting up. The check is still needed, because a month's row can already hold such a value, left by another program or an earlier version. The declaration has to cope with it: here the " CUI (Cod fiscal)" cell on the first page stays empty.

I could give the write path a way to skip validation, but that would weaken the guard only to suit tests. Instead I update the month's ParF row directly, assert exactly one row changed so a wrong name or missing row fails loudly, and reload parameters. I switch this call to that fixture helper. The other tests that depend on a stored out-of-range pay day probably need the same switch.